The archive choice in the cut layout tests still expects a .cbz to hold only the cut pictures. Archives now also carry a ComicInfo.xml, so that expectation is out of date. The same helper, which starts a run and answers the box that appears, is also copied into more than one test file. It should be shared so the suites stop drifting apart.

In archiveChoiceGathersThePieces the test lists the entries in page1.cbz with "unzip -Z1" and compares them against exactly four names: 0000000.jpg, 0000001.jpg, 0000100.jpg and 0000101.jpg. Since the archive now also gains ComicInfo.xml, the exact comparison has to list that entry too. It goes last, which is where unzip lists it given the current write order. I keep the exact comparison rather than a loose "contains" check, because the test should still catch stray or missing entries and an order change.

startAndAnswer is defined identically in this file and in the pages test. It sets a 50 ms singleShot that reads the text of the active QMessageBox and clicks Ok, then clicks IdStart. I move it into the shared test header as an inline function beside selectRows and remove both local copies. Otherwise the header's definition would clash with the file-level ones. Callers here keep the same name and signature, so their call sites stay as they are. The header probably already pulls in QTimer and QMessageBox, but that still needs a look.